The tool's numeric text depends on the process locale. Under a locale whose decimal separator is a comma, fixed-point register values and the round-trip timing summary print with commas. Typed floats that should be accepted may be rejected. Numbers should always print and parse with a dot, whatever the locale.

In ReadCommand the timing summary goes through std::printf with %.3f, and the register formatting elsewhere uses %.7f and %19.7f. All of these follow the C locale's decimal point. ParseFloat swaps ',' for '.' and then calls std::strtod, which also reads the locale's separator. So under a comma locale it can stop at the dot, leave *end non-null and return nullopt. The root cause is the locale-aware C formatting and parsing routines, so patching each call site with its own workaround would just repeat the bug. I'd rather route all of them through shared helpers in util/Number.h: FixedText with precision and an optional width, and ParseDouble.

ParseDouble has to keep ParseFloat's current behaviour. It should still reject trailing garbage and non-finite results. Switching the summary to std::cout also keeps it from mixing printf output with stream output, which probably matters if the rest of ReadCommand writes to std::cout. Other printf-style float formatting in the project still needs a look. Tests should set a comma locale. They should then check that min, median and max print with three decimals and a dot. They should check that "%19.7f"-width output keeps its padding, and that both "1,5" and "1.5" parse as 1.5.